When the launcher's output goes to a reader that has already closed (for example `| head -c0`), the launcher is killed by SIGPIPE and says nothing at all. It should instead report the failed write ("Broken pipe") the same way it reports every other failure. The application it starts must still get the normal SIGPIPE behaviour.

Today main makes sure closed standard descriptors are occupied, collects the output, and then writes it with every write checked. A check never helps against a vanished reader, though. The kernel raises SIGPIPE first, and its default disposition ends the process before the write can return EPIPE. So the error path never runs and the user gets no message. I plan to ignore SIGPIPE early in main, next to the descriptor handling and before any output happens. Then the write fails with EPIPE and comes out through the same reporting as any other write error. An alternative is a per-write approach such as MSG_NOSIGNAL, but that only works on sockets, not on pipes to stdout, so setting the process-wide disposition is the simple option.

Ignored dispositions survive exec. That means spawn_detached has to reset SIGPIPE to default for the child, using posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, and its header comment should say so. A test should run the launcher into a pipe that closes right away and check for a nonzero exit with a "Broken pipe" message rather than death by signal. A second test should check that a started program sees SIGPIPE at its default.